The tool buttons in the control area are reached everywhere by their object-name strings: the main window looks them up by name to connect clicks, enable or check them, and read their state, and each button's icon is chosen from its name too. A misspelled or renamed string still compiles and only fails at run time, with a null button or a missing icon. I want every button reachable as a typed, named member from outside the control area, so that a wrong name fails to compile. The object names, tooltips, icons and behaviour should stay as they are now.

Today `Bedienbereich` builds its panels from a static table of `Knopfdaten`, each entry holding the button's object name, hint, kind, optional caption and initial state. The constructor creates a `QToolButton` per entry and sets its object name. A button with a caption gets the caption as text, and any other button gets `Knopfbild(knopf->objectName())` as its icon. After that, every use goes through `Knopf(name)`, which is `findChild<QToolButton*>` on a string. The font styling of three of the four style buttons, the button groups, the colour-ribbon exclusivity, `Farbband()` and `Fett_gewaehlt()` all use it, and so does the main window for connecting clicks, checking, enabling and reading state.

The weakness is that the name string is the only link between the table and its users. A typo gives a null pointer that is only noticed when it is dereferenced. The icon choice is a second string dispatch on the same name. Nothing checks that a name in the table matches a name used elsewhere.

I will add a plain struct of `QToolButton*` members, `Werkzeugknoepfe`, one per button, held in `Bedienbereich` as `k_` and handed out read-only through `Knoepfe()`. Each table entry gets a pointer-to-member, and the constructor stores the new button through it with `k_.*k.knopf = knopf`. The object name still has to be set, probably for style sheets or tests. To keep it from drifting away from the member, a small `KNOPF(name)` macro produces both the member pointer and `#name` from one spelling. A macro is not pretty, but it is the only way to get a member and its string from a single token. I considered keeping `Knopf(name)` and adding an assertion. That would still only fail at run time, so I reject it.

For icons, each entry gets a function pointer `QIcon (*bild)()`. The colour buttons share one drawing routine parameterised by colour, so they use captureless lambdas calling `Knopfbild::Farbband(Farbindex::...)`, which convert to the function pointer. The other buttons point at a per-button function in `Knopfbild`. Caption buttons get `nullptr`. The constructor now tests caption and icon separately rather than with if/else. For the current table this gives the same result, because every button with a caption has no image. `Farbband()` keeps its table of button and index pairs, but it can no longer be `static constexpr`, since the pointers belong to the instance.

Beyond this file, the header needs the struct, the member, `Knoepfe()`, and the removal of `Knopf()`. The `Knopfbild` functions have to be split per button, plus a `Farbband` overload. Every caller in the main window changes from `Knopf("x")` to `Knoepfe().x`, including `Attribut_der_Knoepfe`, `Befehle_verbinden`, `Sound_knoepfe_verbinden`, `Markierungsknoepfe_schalten`, `Dokument_neu` and `FormShow`. Any other remaining string lookups still need a search. One small ordering point: all the grouping and styling in the constructor runs after the loop, so every member is filled before it is used.

A test should construct a `Bedienbereich` and check that every member of `Knoepfe()` is non-null. It should check that each member's `objectName()` equals its field name, which guards the macro. It should check that caption buttons ("Abc", "M", "TXT") have text and no icon, while the others have a non-null icon. Finally, it should confirm that `Farbband()` returns `Farbindex::schwarz` and `Fett_gewaehlt()` is false in the initial state.